Today the program keeps its config.ini beside the executable, and outputs go under the executable's folder by default. When the program is installed somewhere the user cannot write, such as a system-wide or read-only location, settings silently fail to persist and saving images fails. When a settings save does fail, the caller only gets a yes or no, so the user cannot be told why. The settings and default output folder should live in a place this copy of the program can write to, such as the user's own configuration and pictures folders when needed. A failed save should carry the system's reason, so the user can be shown it once.

Right now `DefaultIniPath` builds its path from `ExecutableInfo::folder()`. `LoadSettingsRecord` also uses that folder as the default for the `REP/cible` target. `SaveSettingsRecord` returns a plain bool: false when the existing file cannot be loaded, and probably also when the write fails. The executable's folder is the wrong place for a copy that cannot write beside itself. The bool loses the reason the window needs for a message like "The settings could not be saved in %1: Not a directory."

I want the decision about where things go made in one place, `AppLocations::current()`, which gives both a settings file and an output root. `DefaultIniPath` and a new `DefaultOutputRoot` just forward to it. I could have kept calling `ExecutableInfo::folder()` inside `LoadSettingsRecord`, but then tests and the form could not choose the target default. So I pass the default target in as a parameter, defaulting to `DefaultOutputRoot()` in the header. Existing callers keep working, and tests can pin it to something like "/outputs" without depending on the machine.

Because the settings may now go under a user configuration folder that does not exist yet, saving has to create the parent folders before writing. I use `AtomicFile::makeFolderFor`, which returns an error number, and turn it into a `FileResult`. The load failure is passed through as its own `FileResult` rather than collapsed to false. The load check stays first, so an unreadable existing file still blocks replacement. Callers of `SaveSettingsRecord` that tested the bool need a look: the window should report the reason once, and the batch command's help text no longer says "beside the program."

Tests should cover several things. A first save into a nested, missing folder succeeds and can be read back. A regular file standing where a folder should be fails with "Not a directory", both directly and one level deeper, and the file is left untouched. A folder named like the ini fails with "Is a directory". Tests run as root, so read-only permissions cannot be used to provoke a failure.